When deleting files from a disk image, the tool prints "Deleted NAME" and the verbose sector details as each file is handled, before the image is written. If writing the image then fails, the image stays as it was, yet the user has already been told the files were deleted. Messages about what was done should appear only once the change has actually been saved.

Today deleteOne calls context.report and context.detail as soon as the engine marks an entry deleted. runDelete then calls commitImage after the loop, and on failure it only rewrites each file's JSON status to "failed". The JSON comes out right, but the text lines have already gone out. The cause is that reporting happens per file, inside the loop, while success is decided afterwards for all of them at once. I'll collect the lines in a DoneLines holder that is passed into deleteOne, and print them with done.tell only when commitImage returns true. Buffering keeps the order of report and detail lines per file. Trying to print after the loop by rebuilding the lines from the JSON would lose the sector runs and the free counts, which are only known inside deleteOne.

One subtlety: detail lines are now built only when context.verbose is set. That avoids calling sectorRuns and freeCountText when nobody asked for them. It assumes context.detail would drop the line anyway without -v, which still needs a look. Other commands that change images probably have the same premature reporting and should use DoneLines too. A test should force commitImage to fail and assert that no "Deleted" line is printed, while every JSON status reads "failed". A successful run should still print each line in order, with details only under -v.